When --mkpath meets a path part that already exists as a link leading nowhere, the error says "Not a directory". That is misleading: nothing there is a file. The message should give the real reason the part cannot be reached, while a plain file in the path still says "Not a directory".

Today MakeOnePart saves errno from the failed mkdir. On EEXIST it calls stat and accepts the part if it is a folder. Otherwise it reports ENOTDIR for any EEXIST. So a dangling symlink, where mkdir gives EEXIST but stat itself fails, is reported as "Not a directory", and stat's own errno is thrown away. The mkdir cause has to be saved before stat runs, because stat overwrites errno. I want to keep stat, which follows links, rather than use lstat: lstat would only tell me the part is a link and leave me with ENOTDIR again.

The fix is to split the EEXIST branch. If stat succeeds on something that is not a folder, report ENOTDIR as before. If stat fails, report its errno, probably ENOENT for a link whose target is missing, or ELOOP for a loop. For that, cause can no longer be const. Non-EEXIST failures stay as they are. A test should pin a dangling link as a DEST-FOLDER part and expect the stat reason in the message. The existing "{dir}/list: Not a directory" case should still pass.